RoundToDecimals gives different answers depending on how the host process has left the x87 FPU. With 53-bit precision, which is common on Windows, or 24-bit precision, or rounding towards zero in the control word, currency amounts that should tie to even on their binary value round the wrong way. The function should ignore those settings and always produce the same results as under full extended precision with round-to-nearest. It must also leave the host's own setting exactly as it found it.

RoundToDecimals on long double scales by a power of ten and rounds, assuming a 64-bit mantissa; a static_assert checks that digits is 64. On x86 that assumption is about the type, not about the hardware state. The x87 unit rounds every result to the precision and in the direction given by its control word. A host that sets 53-bit precision, or rounding towards zero, silently changes the intermediate products. Then cases like 1.0550 or 0.2950, which should round on their binary value, land on the wrong side. The Currency overload inherits the problem because it goes through ToExtended and the long double overload.

The fix I want is an RAII guard in the implementation's anonymous namespace. It saves the control word with fnstcw, sets precision control to 11 and rounding control to 00 while keeping the other bits, and restores the saved word in its destructor. Guarding just the arithmetic is not enough for the Currency path, so I place the guard in both overloads. Nesting is harmless because the inner guard saves and restores an already-correct word. Off x86 the guard does nothing. I also make it non-copyable so a stray copy cannot restore the word twice.

The test, x86-only, mirrors the guard. It loads 0x027F, 0x0E7F and 0x007F in turn. For each one it checks 10550→10500, 10650→10700, 150→200 and 2950→2900 at two decimals. It then reads the control word back to confirm the host value is restored.